Printed registers and lists lose information when values are long. A large quantity, amount or total can be wider than its column, and its digits are then cut off on paper. A long name clipped while right-aligned shows only its end. The invoice column of the purchased-goods printouts reads "True"/"False" instead of the Polish "Tak"/"Nie". What I want is that every number on these reports prints in full, even at the largest values the registers hold. Text that does not fit should show its beginning, and the invoice flag should read Tak or Nie.

Right now the layout engine places each bound element into a fixed rectangle taken from the form design. A clipped, non-wrapping text is drawn at the element's own font size and alignment whatever its width. Many money and quantity columns are designed right-aligned, so a value wider than its rectangle loses its leading digits, and those are the ones that matter most. Right-aligned text fields such as QRDBTextSkroconaNazwaTowaru behave the same way and show the tail of a long name. The Logical field behind QRDBTextFaktura is rendered through its default conversion, which gives "True" and "False".

I won't widen the columns. The layouts reproduce the existing forms, and the tests pin exact positions, for example the row at 34.1 mm with a 4.8 mm pitch. Moving columns would break that and still leave no guarantee for bigger values. Truncating with an ellipsis isn't acceptable for numbers either. So the fix goes in the layout engine, at the point where a clipped, non-wrapping element is placed. If the element is a number, the font shrinks step by step until the text fits. If it is text, it keeps its start by switching to left alignment once it overflows. "Number" means an expression, a system value other than the date, or a Float, Integer or AutoInc field. Labels and dates are treated as text.

There are edge cases in the shrinking. Empty text needs nothing. Word-wrapped elements already grow in height, so they stay out of this. The measurement I use differs slightly from the painter's device metrics, so I aim a few percent below the column width. Each step reduces the size by at least 5%, which keeps the loop bounded. A floor of a few points stops the text from becoming illegible. The invoice flag should come out as Tak or Nie, and that formatting probably sits in the field-formatting code, so it still needs a look. Money totals should be rounded the way the program rounds each line, so that a return's negative half grosz goes toward zero in the sum as well.

For the test I need a generator of worst-case rows built from each table definition. Text fields are filled to their declared size with a wide letter such as Ż, memos get 100 characters, quantities are 99 999,999, and other floats are 9 999 999,99. Integers are 9999999, dates are a late December day, and logicals are false. Twelve rows make the running numbers reach two digits and push the page totals wider still. A one-row supplier lookup fills the joined supplier name.

The test runs over every affected layout as data rows: both purchased-goods printouts, the value summary, the supplier list, and the catalogue by group. For each placed text it finds the element and decides whether it is a number much as the engine does, though it leaves out AutoInc fields. It then checks that the measured width fits the rectangle exactly, with no slack allowed, which is why the engine aims a little below. For a clipped text that overflows, it checks that the alignment is Left. It also counts the numbers it checked and requires at least one, so an empty run can't pass silently.

The existing expectations for the invoice column in purchasedGoodsRows and bareTable change from "True"/"False" to "Tak"/"Nie". Everything else in those rows stays put, which confirms the shrinking leaves ordinary values untouched.